The return-medicines window's grid has to match the legacy form. That form has no line-number column. Its first column is the charge slip, and it shows Remarks and Orig Amount columns with per-variant widths. Today the entry grid always reserves column 0 for a read-only line number, so this layout can't be built.

Right now EntryGrid::Setup assumes column 0 is the line number and is never editable. The render callback returns texts for columns 1 through the last. Keyboard moves and the End key start at column 1, and blankness is judged from the cells after the number. The return window needs the charge slip in column 0, with a Button companion, so the fixed numbering gets in the way. I'm adding a flag that defaults to numbered so every existing grid keeps its behaviour. When numbering is off, column 0 is the line's own first cell, editable if its column says so. Render then supplies texts from column 0.

I'm keeping the keyboard moves away from column 0 and not letting that cell alone make a line non-blank. That keeps navigation and save rules unchanged for the other columns. The grid implementation still needs a look everywhere it hard-codes column 1. Tests should pin that column 0's text renders unnumbered, that Home/End still start at column 1, and that a line with only a slip counts as blank.